Some lines in the CAN bus link's send loop and elsewhere run too long and are hard to read, and the image size refusal reads garbled ("it holds 5 bytes, the flash … 1048576"). The code should be tidied and the message should read naturally, with behaviour otherwise unchanged.

In `CanBusLink::send`, each peer gets a deadline of now plus `kCanBusWaitMs` milliseconds, all on one long line. The loop calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` directly inside the `if`, comparing the result with `sizeof wire` cast to `ssize_t`. I want to wrap the deadline expression and give the send result a name, `n`, checked against the full frame size. That keeps the condition short, and the rest of the retry loop can probably use `n` when it looks at partial or failed sends. The flags, the comparison and the per-iteration retry stay exactly as they are. `n` is a const local inside the `for`, so each retry reads a fresh result, and -1 still differs from the frame size.

This is a cleanup pass, so other long lines go too: the `can` directive's help string is re-split, and the `extra` parameter in the test helper `busEnvironment` is dropped. The one change users can see is the image size refusal in `loadBoardImage`. It should say "it holds N bytes, but <part> holds M". The EEPROM and SPI flash tests that match this text need the new wording, and the bus tests should pass unchanged.